The test that checks the render loop never sees a half-drawn frame has a reader that rescans all of the front buffer on every pass while holding FrameLock. It should hold the lock only briefly, so the writer is not crowded out, and it should count each distinct frame once.

Right now the reader thread spins on FrameLock.try_lock(). Every time it gets the lock it walks all of pixels[frames.frontBuffer], comparing each value against front[0], and bumps shown. It then unlocks and immediately tries again. So even when the writer has not produced anything new, the reader keeps taking the lock and doing a full scan under it. The writer probably spends much of its time waiting for a lock the reader barely ever releases. As a result shown counts passes, not frames, and the test exercises lock contention more than tearing.

I'll have the reader remember the last front[0] it scanned, starting at -1 so the initial zeroed buffer still gets checked. It scans and increments shown only when front[0] differs from that value. After unlocking it yields, which models the rest of a render pass and gives the writer a chance at the lock. I'm keeping try_lock and the per-value torn count as they are, so a torn frame is still caught the first time it is seen. Any assertion on shown further down in the test probably needs a look, because it now means distinct frames checked. A comment on shown should say so.